The periodic sync pass over TDOA anchors still works out for itself which synchronisation slot and which master superframe to push to each anchor's WIN. The judge answers parameter requests and reports status from the same project, so the two can disagree about whether an anchor is in step. Neither should ever send a number capped or mixed into other bits. The pass should take every decision about what a TDOA anchor must hold from the same rules as those answers. It should warn once through the usual notices, and push at most one frame per WIN per pass.

The judge's own header says nothing else decides whether a device is in step, yet the mechanism still has its own sync pass, `lsb()`, with anchor payload builders of its own over the records and `hw_param_to_win` to send. `form_sf` in the judge already handles a master's superframe carefully. It notes when the active schedule is missing or not mirrored, refuses values that would not fit their field, and reports the loss. The mechanism's builders probably reach similar answers by a separate path, and that is the duplication to remove. I want the mechanism to ask the judge what to push and only do the sending and the writing back.

The judge gets two entry points. `sync_anchors()` gives the MACs in the order the pass takes them. Those are the anchors of settings that autostart and are configured: masters first, then distributors, then the settings' other anchors. `sync_push(win)` takes a WIN record read with its SYNC_SLOT and SF hashes and returns the one frame to send now, or nothing. The sync slot comes first when the device does not report it. A master's superframe follows only when the slot is held, so the superframe waits for the next pass. This keeps one frame per WIN per pass and leaves the slot ordering intact. Nothing is returned when the WIN does not exist, is past its counter or pacing, or already holds what it must. A stored number that does not read as one throws rather than being guessed at.

To share the superframe rules, I split the body of `form_sf` into `master_superframe`, which takes the anchor, the setting view and the sfd. It keeps the "sf unsettled" notice and the undeliverable check and returns the value, not a payload. `form_sf` then only builds the payload, and the sync pass uses the same function. The alternative is to call `form_sf` from the pass. That is keyed by MAC and finds the master through the setting itself. It cannot express a superframe for a given master in a given setting and sfd, which the plan already knows.

The plan is worked out lazily on the first call and held in `m_sync_plan`, with `m_sync_anchors` recording first-come order. Each `sync_step` is either a slot step (master node id and slot) or a superframe step (master anchor, setting JSON and sfd), stored as pointers into the snapshot. That is sound because a judge lives per snapshot on one thread. An anchor can appear in more than one setting, so steps are a vector per MAC kept in the order taken. The MAC list must not repeat it. In the mechanism header, the json and tdoa includes and the forward declarations that only the old builders used can go. The pass moves into `mechparamreq_tdoa.cpp` as a caller of the judge.

Tests should pin down the anchor order, the slot-before-superframe rule across two passes, and the absence of any frame for a held value, a missing WIN, or exhausted counter or pacing. They should also cover the throw on an unreadable stored number. On the superframe side they should check that nothing goes out, with a notice, for a schedule that is not active, not mirrored, or too large for its field. The existing anchor-shape cases for `form_sf` must keep their answers and notice texts after the split.